The OziExplorer link interface and its helpers sit in the global namespace, while the geodesy and settings code each have their own. The ozi API should move into its own namespace so its names stop crowding the global scope, with every caller updated to match.

Today this header forward-declares OziApi at global scope. The constructor of MainWindowLogic and its ozi_ member both refer to that unqualified name. The ozi code is moving into a namespace ozi, so its interface, the platform factory, the double-click types and lastDblClick all become ozi-qualified. A global forward declaration would then name a different, never-defined class from the one the factory returns. That mismatch would break binding the reference. So I wrap the forward declaration in namespace ozi and qualify the parameter and the member. I keep the forward declaration rather than including the full ozi header, because the logic only holds a reference.

The same wrapping has to happen in the Windows and Qt window headers. Their TfrmMainMenu constructors change in the same way, along with the logic's source, both entry points, the no-op platform stub, the test double and the binding tests. The logic source also now qualifies geodesy::coordinate_kind. The real check is that everything compiles and links. After that, the existing tests should show that double-click capture through ozi::lastDblClick still behaves the same.